The bitmap class can fill the whole image with one colour, but it cannot fill a horizontal run of pixels on a single row. Callers that draw filled shapes or rectangles have to write those pixels one at a time, which is slow and repeats the BGR byte handling. We want a fast way to fill a span on one scanline with a given colour.

Today `Bitmap::fill` writes the first row pixel by pixel, splitting the colour into b, g and r bytes. It then memcpy's that row into every other scanline, using `stride_` as the length. Nothing works on part of a row, so span-based drawing probably goes through per-pixel writes. I'm adding `fillSpan(y, left, right, c)`, which covers the half-open range [left, right) on row y. An empty or reversed range (right <= left) returns early and touches nothing. When all three channels are equal, as with greys, black and white, the pixel bytes are one repeated value, so a single memset of 3*n bytes does the job. Otherwise I build a 12-byte pattern that holds four BGR pixels and memcpy it in steps of four pixels. Any remaining pixels get 3 bytes each. Copying 12 bytes keeps the copies fixed-size and avoids per-byte channel stores.

I don't clamp y, left or right. Callers must pass in-range values, as `scanLine` presumably expects. The declaration also has to go in the header. A test should check the grey and coloured paths and span lengths not divisible by four. It should also check that pixels at `left - 1` and at `right` stay unchanged, and that right <= left writes nothing. I'm also reflowing `StrideFor` and the copy loop in `fill` onto multiple lines, with no change in behaviour.